The two hostile-info-text tests, one for opening a project and one for pasting, each set up the same outside files by hand in the scratch folder. There is a FIFO that would block a read, plus a style sheet and an image whose reads can be detected. Each test then repeats the same closing checks on them. Because this setup and check is copied, a fix to one test can miss the other. I want a single shared fixture that builds these files and answers whether any of them was touched. Both tests should use it, and what they check should not change.

Right now both hostile_info_text and hostile_info_text_paste build a fifo_watch on folder + "/fifo". They call write_untouched on secret.css and secret.png and store reads_are_recorded(folder) in a local. At the end each one checks that fifo.opened is 0 and, only if recorded is true, that neither secret file was read since it was written. These steps are identical in both tests. The cause is plain duplication, and the fixture's order matters. The files have to exist before reads_are_recorded probes the folder, and the FIFO watch has to stay alive for the whole test. If a later test copies the block and gets that order slightly wrong, it could silently weaken the check.

I plan to add a small struct, outside_files, next to reads_are_recorded and read_since_written. It holds the folder, the fifo_watch and the recorded flag. Its constructor writes both secret files and then records whether reads are recorded, keeping the current order. The fifo_watch is a member, so it lives as long as the struct, which the test keeps in scope until the end. An untouched() method folds everything into one boolean: the FIFO was never opened, and either reads are not recorded or neither secret file was read. I could have used a helper function that runs the old QCOMPARE and QVERIFY calls instead. That would return from the helper rather than from the test on failure, unless I wrapped it in QVERIFY anyway, so a single boolean method is simpler. The cost is that a failure now reports "outside.untouched()" rather than which of the three checks failed. I accept that, since the folder can be inspected.

Edge cases are unchanged. When reads are not recorded, for example on a file system mounted without access times, only the FIFO check counts, as before. untouched() is const, so it needs fifo.opened and read_since_written to be readable through a const object. read_since_written is already a free function, but I should confirm that fifo_watch::opened is readable through a const member.

Nothing else in these tests changes. The html and kept substitution, info_project_path, and the paste flow stay as they are. Both tests still fail if the FIFO is opened, or if a recorded read touches either secret file. That is the behaviour they must keep pinning down.